When the window server asks a host window to display, the caller gets no answer about whether anything was actually painted. When there is no window, or the content area has no width or height, the request silently does nothing. The caller needs to know so it can treat that display pass as not done.

Right now HostWindow::willDisplay returns nothing. It bails out early when window() is null or when contentRect() has a non-positive width or height. Otherwise it sets the backing scale factor, paints, and schedules a frame tick callback if anything is or was animating and no tick is already scheduled. HostWindowServer::windowWillDisplay calls it only when hostWindowFor finds a host window, and it drops the outcome. Its caller therefore can't tell a real paint from a skipped one.

I'll make willDisplay return a bool: false on both early exits, true after painting. windowWillDisplay becomes bool too and returns true only when a host window exists and it painted. The tray's needsDisplay call still runs in every case. Since that override changes, the WindowServer base declaration and every other implementation also have to return bool, and the callers should probably react to false, for example by keeping the window marked as needing display. A test should check that a zero-sized or missing window reports false and that a normal window reports true.